The IME code checks GLanguageType and the IME indicator kind against bare integers (2, 3, 4, 12, and so on). Readers cannot tell which language or input method each branch means, and the checks can silently drift apart. The same language and IME-kind comparisons should read by name everywhere, with no change in behaviour.

In ZCJapaneseIME::OnImeComposition, a composition is consumed unread when GLanguageType is 2, 3 or 4 and the keyboard layout is not Japanese. The same three-value test appears in ZCIME::UsesNarrowPath and ZCTaiwanIME::OnImeComposition. ZCEditBox, ZCMultiEdit and the Chinese and Taiwan IME classes compare GLanguageType and IMEKind() against other raw numbers. I am replacing each literal with the matching named constant: LANG_Japanese, LANG_Taiwanese and LANG_Chinese for 2, 3 and 4, LANG_Korean for 0, LANG_Thai for 5, and the IMEIND_* names for the indicator kinds. The constants must already equal the old literals, so behaviour does not change. I still need to confirm their definitions hold exactly those values.

Here I only rename the values in the Japanese check and wrap the long line. The condition and the early return of 1 stay the same. I am not folding the repeated three-language test into a shared helper. That would be a larger refactor than a readability pass. There is nothing new to test. The existing composition behaviour for each language should stay the same, with a non-Japanese layout under the Japanese, Taiwanese or Chinese language types still returning 1 before ReadComposition runs.